Typing into a text field and typing into a text view are handled by two duplicated code paths. The test helpers and the web input applier each treat them separately. A "return" event only reaches text fields, so return in a text view does nothing. Both should share one typing interface so they behave the same everywhere.

The header comment of this file documents the web input event protocol. The "edit" event carries a start, a remove count and an insert string, counted in code points. Today InputApplier handles "edit" by checking for TextField, then for TextView, and repeats the same steps for each: becoming first responder, counting characters, and clamping the range. For "return" it only handles TextField. The test helpers duplicate `type` for each class as well. I'm factoring the shared editing into a ui::TextInput base that both TextField and TextView derive from. It owns `text()`, `insertText`, `deleteBackward`, `replaceRange` and `returnKey`, and offers `shouldChangeText` and `didChangeText` hooks. Callers then dispatch once through a dynamic_cast to TextInput.

The comment here should name ui::TextInput, so a reader of the protocol knows which views an "edit" targets and that the code-point counting belongs to it. The range clamping moves from the applier into TextInput's `replaceRange`, becoming first responder moves into `takeKeyboard`, and that still needs a look. A test should cover the "return" event on a text view inserting a newline, an out-of-range start, and multi-byte characters.